The probe tool can only exercise the center today: it logs in and checks rights. It has no way to open a live view through the control the way a host program does. To see what the control reports against a recorder or a stream-media relay, someone has to write a host program.

I want the probe to run a live view from the command line. It should take `--host`, `--port`, `--user`, `--password`, `--dvrid`, `--link-mode`, `--relay`, `--relay-id`, `--record`, `--capture` and `--seconds`, and `--channel` should work for either kind of run. While the view runs, the probe prints the control's statuses, events and statistics as they happen. It exits 0 only when video arrived.

Today the center group owns every option that touches a recorder. `kCenterOptions` holds center, login, check-right, token, device and channel. Any one of them makes `ApplyCenter` emplace `cl.Center`, and `--channel` is parsed straight into `TCenterProbe::Channel`. After parsing, `ParseProbeArgs` runs `CheckCenter` when there is a center and otherwise throws "nothing to do". The help text describes exit statuses only in terms of center statuses.

For the live view I will follow the existing pattern. An `ApplyView` function will own its own set of names and emplace a `TViewProbe` on first use, and `Apply` will try it right after `ApplyCenter`. The value ranges are port 1 to 65535, link-mode 0 to 255, and seconds 1 to 86400. Anything that can be left to the control stays unset: the port, the DvrId and the link mode are optionals. User and password default to admin, and seconds defaults to 10, as the help promises.

`--relay` takes HOST:PORT. I will split it at the last colon with `rfind`, so the port is whatever follows that colon. An empty host or port, or no colon at all, is rejected with a message that names the expected form.

`--channel` is the awkward one. Left in the center set, `--host h --channel 2` would create a center probe and then collide with the view. So I will take it out of `kCenterOptions` and keep it on the command line itself as an optional `Channel`. Once the run is known, I copy it into whichever probe exists. If neither exists, the error becomes "--channel needs --center, --host or --relay" rather than the bare "nothing to do". The option's help line has to say it means the channel code for `--center` and the channel to view otherwise.

Validation for the view goes in a `CheckView` that mirrors `CheckCenter`, with checks in this order:
- One of `--host` or `--relay` must be given, because options such as `--port` alone otherwise create an empty view.
- `--relay-id` is only meaningful with `--relay`.
- A relay still needs `--host`, the recorder behind it, so `--relay r:1` alone is refused with "--relay needs --host". It still passes the first check, because relay counts there.

Center and view in one invocation are rejected as separate runs. Mixing them would mean two exit-status rules at once.

Other parts also need work. The header needs the `TViewProbe` struct, plus the `View` and `Channel` members on `TProbeCommandLine`. The help text needs a paragraph on what a live view prints: time-stamped status codes, events, video information, and per-second bit rate, frame rate and frames received. The exit-status sentence splits into the center rule and the view rule, with 2 still meaning a bad command line. The view itself, which drives the control and prints, lives elsewhere and still needs a look to confirm it reads these fields as I name them.

For tests, the help test checks that each documented example parses. View options now need `--host` beside them, and `--relay-id` also needs `--relay`. The bad-command-line table should cover each new message: channel alone, port alone, port 0, non-numeric seconds, relay without a colon, relay-id without relay, relay without host, and center mixed with host. The end-to-end test should run a view against streamsim serving the h264 recording. It should check the status lines without their time stamps, the video information, and that the exit is 0 when video flowed.